The example set-up code for genetics exercises tests the exercise options through bare item numbers of the set-up form, such as 56 for separate sexes, 96 for "any organism" and 53 or 54 for the number of loci. Nobody can read these rules without a lookup table, and the one table of names that exists sits in an unrelated catalogue header, not with the options record. Every option check should read by its meaning, and the meanings should live with the options type itself. No exercise may come out different: same kinds, loci, parents and random draws.

Today ExampleKind, KindRule, ChooseSet and SetUpExample ask `options.On(n)` with literal numbers. KindRule reads 56 to decide whether sexes exist, and so whether three or four kinds are candidates. It reads 96 and then 97, 100 and 99 to force a kind, and 94 to force kMonkbear. ChooseSet works out lociCount from 54 and 53, the hermaphrodite and hiddenSex flags from 56 and 94, and whether genotypes are shown from 84, 85 and 86. It picks wildNotation from 89 and chooses autosomal or linked placement from 58, 60, 69, 70 and 68. SetUpExample reads 92 to decide whether tryCount feeds the seed skip, and 105 for offspring labels. The same numbers turn up in the dominance and lethal rules, the parent chooser and the main window's LimitedGenotypes. Each use is easy to misread.

The code already offers one fix: the option_item namespace in the catalogue header names most of these items, so I could write `options.On(option_item::kSexes)`. I'm choosing accessors on ExerciseOptions instead, such as Sexes(), AnyOrganism(), HiddenSex(), Autosomal(), SexLinkageMixture(), Linked(), Unlinked(), LinkageMixture(), WildNotation(), SingleExample() and HideOffspring(). With accessors, genetics code need not pull in a catalogue header for constants. The table is also incomplete: the parent chooser reads 101, 102, 106 and 107, which have no name there. Accessors let me name those too, as DominantMother, PhaseFromSecondBit, Reciprocal and NoPureBreedingInMix. Once the accessors exist, I drop the option_item block. The catalogue header then includes the options header from its new genetics location rather than the exercises one.

One accessor is more than a renamed bit. LociCount() has to return exactly what `On(54) ? 3 : On(53) ? 2 : 1` returns now. That means three loci win if both items are somehow set, and one locus is the fallback when neither is set, whatever item 52 says. I keep that order inside the accessor so ChooseSet's `n` cannot shift. The other compound tests stay at their call sites as they are. In ExampleKind the pick is refused for kPlant when sexes are on. The genotypesShown expression is (part or yes) and not hidden-initially. The dog, plant, fly fallback keeps its chained ternary order. Keeping those conditions inline keeps the control flow, and therefore the sequence of Bit and Random15 draws, unchanged. That matters because seeds from students must reproduce the same example.

I need to watch the negations. hermaphrodite is the inverse of Sexes(), not a separate item. HideOffspring is negated for offspring labels. The "drawn, but decides nothing" Random15 call in the lethal rule must still happen when LethalHalfTheTime is off. The dominance rule's fallthrough depends on MutationMixture and EitherDominance both being off. In every case the accessor must wrap the same item number that the literal did, nothing more.

Beyond this file, the dominance and character choice, the parent chooser, the main window's LimitedGenotypes and anything else that calls `On` with a literal or an option_item name need the same treatment. Otherwise removing the namespace breaks the build. I still need to search for remaining option_item uses and for the old include path. I also need to decide whether `On` stays public for the form code that sets items by number.

A test should give each accessor a record with only its item set and check that it reports true, and with the item clear and check that it reports false. It should check LociCount for neither item, 53 alone, 54 alone and both set. Most usefully, it should generate examples from a fixed student seed across several option mixes, before and after the change. Kind, locusPosition, chooseType, parent classes and the genotype and label flags must match exactly.